Creating non-associative Eye/Head geometry does not clean up properly. The temporary instance's expressions can remain in the part after Finish, and in Copy mode the existing feature's expressions may be affected. After Finish, only plain geometry should remain, in the "eye_head" group, and the source feature must be left untouched.

In `onFinish`, the non-associative path writes a temporary instance and reads its expressions with `ZR_ask_expressions_of_rl_feature`. It then freezes the geometry with `ZR_ELWIZ_make_non_associative` and queues the instance for deletion. Right after that call the new instance's expression names are freed. The list that the later cleanup probably uses to remove expressions is `used`/`usedCount`, and it still holds whatever it held before. That is probably the values gathered from the copied feature in Copy mode. So cleanup misses the instance's expressions and may hit the wrong ones.

My plan is to free the old entries of `used` and adopt the instance's list as `used`. I will do this before `ZR_ELWIZ_make_non_associative`, so a raised error still leaves one owner of the memory. Whether `used` is freed on every exit still needs a look. I cannot delete the expressions here directly, because the instance still refers to them until the update removes it. The tests should check two things. With Input, the part ends up with no rules or expressions, and the "eye_head" group holds live geometry. With Copy, the original feature resolves unchanged, and the rule and expression counts stay as they were.